When saving an image a second time, the Save dialog should open in the folder where the previous image was saved. Right now it ignores the remembered location and opens in some folder of its own choosing, so users have to browse back every time. Later saves should start in the last used folder, and this should work for drive roots too.

SaveImage sets ofn.lpstrInitialDir to saveState.lastSavePath whenever that path is non-empty. That value is the full path of the last saved file, name included. GetSaveFileNameA expects a folder for its initial directory. Given a file path it falls back to its own default folder, so remembering the location does nothing useful. The fix is to pass only the folder part. I'd rather compute it into a local kPathBufferSize buffer than change what lastSavePath holds. Other code probably relies on it being the full path, so that needs a look before touching it. The "empty means the dialog's default" behaviour stays as it is: an empty result still becomes nullptr.

For the folder itself, I copy the path with snprintf so it can't overrun. Then I find the last separator, accepting either '\\' or '/' and taking whichever comes later. Everything from that separator on is cut off. A drive root like "C:\\file.bmp" must keep its backslash, because "C:" alone means the current directory on that drive. A path starting with a separator must keep it too. In both cases I cut one past the separator. If there is no separator at all I leave the string whole, which matches today's behaviour. Tests should cover a normal nested path, a drive-root path, forward slashes, mixed separators, an empty path, and a bare file name.